When a remote watch receives SIGTERM in the middle of a slow FTP scan or download, it does not stop promptly. It keeps pulling files until the whole transfer is finished. A stop should take effect almost at once. Files that were already fully downloaded should stay in place, partial transfers should be dropped, and the run should exit cleanly. It should not be reported as a lost connection or as a failure to read the source.

Today `gatherSource` calls `fetchRemoteSource` without any stop hook. The pass's `service` callback is only checked between images, so a long download runs to the end before the watch can react to a signal. I'll pass `pass->service` into `fetchRemoteSource`, or an empty `std::function<bool()>` when there is no pass, and let the fetch check it between steps. The fetch then needs to mark its result as stopped. That probably means a `stopped` flag on the remote result, set inside `fetchRemoteSource`, which still needs a look. I'm not overloading `exitCode`, because a stop is not a failure.

When the result is stopped, I return `kExitOk` early. The notes give every listed image the reason "not converted: the watch was stopped" instead of the FTP-read message. In `convert`, `noConnection` must exclude the stopped case. Otherwise a set optional exit code, even though it is `kExitOk`, would flag it as a connection problem. The test serves several large noise JPEGs through a throttled server, sends SIGTERM once the first bytes appear, and pins down four things: exit 0 within a few seconds, a single "stopping" event, fewer files downloaded than served, and every downloaded file byte-identical to its source, with any output decoding cleanly.